Several places decide whether a section or key name ends in a known suffix, each with its own copy of the check. The copies disagree on whether a name that is only the suffix counts. One rule, used everywhere, is wanted, so that checks agree.

In this file, `EndsWith` compares the tail of a section name with `kEnglishSuffix` or `kChineseSuffix`, ignoring case through `SameName`. It accepts a name at least as long as the suffix, so a section named exactly the suffix counts as an English or Chinese section. Other files repeat the same comparison inline, some with `>=` and some with `>`. I want one shared helper, `Stem`, that returns the name without its suffix, or empty when the name does not end in the suffix or is nothing more than it. It is declared next to `ClassSectionSuffixes`. Returning the stem rather than a yes/no serves the callers that need the item or class part as well as those that only test for the suffix.

Here `english_section` and `chinese_section` become `!Stem(...).empty()`, and the local `EndsWith` goes away. The edge case is a bare suffix name: it now counts as neither section, matching the other callers. A test should pin down that a bare suffix section is treated as neither language, and that a mixed-case suffix still matches.